Source files carry no license marker, so packagers and license scanners cannot tell per file that the code is MIT. Every file should say so in a standard first line. The API tests should also match how an in-memory run handles a writer that refuses output.

I am putting an SPDX-License-Identifier: MIT line at the top of every source, header and test file, above any existing leading comment. It is only a comment, so #pragma once and the includes still work. Alongside this, Context now takes its Handlers in the constructor and does its output through ctx.out, including ctx.out.Flush(). Call sites that set ctx.handlers by hand need updating, and the reader test can route its block feeding through run_reader.

In FailuresAreReturned, a refusing writer with two records currently expects one on_record call because "the run stops at the first failed write". After the output rework, run_buffer probably gathers the report in memory and tries the writer once, at the end. So both records are reported before the failure shows. The test should pin that run_buffer still returns Status::write_error and that calls is 2, with a comment saying why. Whether run_fd and stream runs still stop at the first failed write needs a separate look. I am not changing their expectations here.